The `id` command reports the PIC device ID inconsistently. Mid-range PIC10/12/16 parts and PIC18 parts go through separate print paths with different JSON fields and text layouts. A mid-range identification that fails or reads nothing falls through to the generic ID display. Both families should produce the same device-ID window output, with the title, value, bits, revision and device name. They should also report a clear error when no ID was read, so scripts can parse one shape.

Today `CmdId` sends family 36 to `PrintPic18Id` in the PIC18 command file. For the rest it calls `PrintPicId` only on success, and that function returns false unless the family is 17 and `edPICIDvalue` has text. The mid-range path reads four text controls that `DeviceIdPic` fills one by one, in addition to building the message-box text itself. As a result the window text is assembled in two places per family, and the JSON for mid-range (device_id, binary, revision as a string, device) probably differs from PIC18's. When a family-17 identification fails, it drops into the manufacturer-ID branch, which is wrong for a PIC.

I want a single description of the window, `DescribeDeviceId`, that takes the family and the ID. It should pick the title, 14 or 16 bits split at bit 5, the revision as the low five bits, and the name. I also want `ShowDeviceId`, which keeps the ID in the index of one control (`frmPICDevID`) and the title in its text. `PrintPicId` then takes `rc`, becomes the one declaration in this header, and rebuilds everything from the stored ID instead of parsing text. The PIC18 prototype goes away. Its family code still needs a look so that it calls `ShowDeviceId`.

For edge cases, a failing `rc` should pass through unchanged. A missing control, empty text or a negative index should give "the identification read no device ID" and kFailed. Padded value and name strings get their leading spaces trimmed in the text output. Tests should pin down the JSON fields for both families, the bit grouping, the unknown-name text, and the no-ID error.